When a command written in a script file throws from its handler, the message on stderr says only that a command failed and was dropped, or that a command set stopped, with the exception text. It does not say which file, line and command caused it, so a user with many definition files has to hunt for the culprit. Failure messages should lead with the file, line and text of the failing command, the innermost one when a file's command runs others. Handlers that report their own problems, such as refusing a media file, should name the command the same way.

At present `execute` calls the handler inside a `running_source_scope`, so while a handler it runs is going it can ask `running_command_source()` where its command came from; `kvl_command_no_param::exec` calls its handler with no scope at all. When the handler throws, though, that scope unwinds before anyone catches the exception. `exec_guarded` then prints "A command failed and was dropped: …", and the command-set runner prints "Command set … stopped: …". Neither can recover the place, because the running source is already gone by the time they run. The refusal path in `refused` already prints "file:line: text", so that format exists, but only for refusals.

The place has to be captured at the point where it is still known, which is inside the handler call. I'll wrap both handler calls in one helper, `run_handler`. It sets the running scope, catches anything, records the place against the current `std::exception_ptr`, and rethrows. The record is kept in a thread_local holding that pointer and the formatted place. Readers later compare the exception they are handling with the stored pointer, so a stale place from an unrelated earlier failure is never attached to a new one. I prefer this to wrapping exceptions in a new type carrying the location. That would change what callers catch and would lose the original `what()` and type for callers that catch specific exceptions.

Nesting needs care. A file's command may run a set whose commands also come from files. The innermost failing command should be named, not the outer one. As the exception unwinds through outer `run_handler` frames, `note_failure` sees that the stored pointer already equals the current exception and leaves it alone. This relies on `std::current_exception` returning a pointer that compares equal for the same in-flight exception across rethrows, which the standard does not promise, since it leaves unspecified whether `std::current_exception` copies the exception object. Commands with no source, issued from a menu, key or timer, pass null and record nothing, so they fall back to the old messages.

I'll pull the "file:line: text" formatting into `place_of` and reuse it in `refused`. I'll also expose `failed_command_place()` for catch blocks and `report_running_command_problem()` for handlers that want to complain without throwing. Elsewhere, `exec_guarded` prints "place: what; the command was dropped" when a place is known. The set runner's catch moves into a shared `report_stopped_set`. The media-file handlers use the running-command report for refused paths and parse errors, which today are swallowed silently.

One edge case is a handler that catches its own exception and later throws a different one. The pointer differs, so the place is refreshed, which is correct. Another is a handler that throws a non-`std::exception` object. `exec_guarded` still takes its bare `catch (...)` branch and prints the plain line. `report_stopped_set`, however, does use the place when one is recorded and says "failed" for the reason.

Tests should pin down several things. A file command whose handler throws yields "file:line: text: reason; the command was dropped". A nested failure names the inner command, not the outer one. A sourceless command still prints the generic message. And after one failure, an unrelated later exception is not tagged with the earlier place.